When the line to the ECR goes away mid-report (a serial device server drops the connection, an adapter is pulled), the report session keeps waiting for the full answer time limit before giving up. The session should end at once, as at a time-out, and say why.

Today TTimeToLive only knows two endings. Its thread waits on stopAsked_ until the deadline. A Stop ends the thread quietly. Reaching the deadline sets timedOut_ and calls OnTimeOut. The report session relies on that OnTimeOut path (AnswerTimedOut) to free the server and report NoResponse. When the answer says the port cannot be opened, nothing shortens the wait, so the user sits through the whole limit. I want a third way in: ask the timer to finish now, exactly as if the deadline had passed. That way the one existing time-out path, with its generation guard and its exclusion of a late answer, does the cleanup. I do not want a parallel "line gone" path that could race the timer.

The header needs an Expire method and an expire_ flag next to stop_, under the same mutex and condition variable. The wait predicate becomes stop_ or expire_. Stop has to win over Expire, so after the wait only stop_ decides whether to return early. An Expire that comes before Start must not be lost: the flag is simply already set when the thread begins waiting. A test should cover Expire after Start, Expire before Start, and Stop followed by Expire, all using a one-hour limit. It should check the number of OnTimeOut calls and the value of TimedOut. The session then expires the timer of the state it is still in when either answer reports the lost port.